When a log comes out damaged, the tool gives no way to learn why lines were dropped or cut. Users want an optional per-input account of what was kept and rejected, as text or as JSON via `--stats` or `--stats=json`. They also want an optional file listing the rejected lines via `--rejects FILE`, so damaged logs can be diagnosed.

The parser in ParseCommandLine walks the arguments and already handles the output folder option by taking a value and checking that it is a folder. Anything it does not recognise returns "unknown option:", so today --stats and --rejects are refused. The TCommandLine struct now carries a Stats field of TStatsForm, defaulting to None, and a RejectsPath that is empty when unused and means standard error when it is "-". The parser only needs to fill these in. --stats and --stats=json are matched as whole arguments, so neither takes a separate value. --rejects takes its value the same way the folder option does, and it refuses a missing or empty value with "--rejects needs a file".

I don't check that the rejects path exists or is writable here, because it names a file to be created and "-" must pass through unchanged. The reporting and writing code that reads Stats and RejectsPath still needs a look so that it acts on them. Tests should pin down these cases: --stats gives Text, --stats=json gives Json, and with neither the value stays None. --rejects with a path sets RejectsPath, and --rejects - gives "-". --rejects with nothing after it, or with an empty value, gives the error. --stats=xml is still reported as an unknown option.